When a firmware update cannot first save the module's parameters, the parameters are lost. Users should be able to say explicitly, with a --no-backup option, that they accept this loss, so that an update never discards settings unless they asked for it.

The firmware command is moving its backup-then-update flow into a shared service. That service probably asks, through a hook, whether to go on when no parameter backup can be made. The old command went on anyway unless --restore was given. The CLI needs a way for the user to answer that question, so I add a NoBackup field to TCliOptions and parse a plain --no-backup switch next to --restore. I add a rule in CheckFileOptions that allows it only with the firmware command, in the same way as --restore. I also add two lines to UsageText that say the parameters are then lost.

The command itself has to refuse --restore together with --no-backup as a usage error, since there would be nothing to restore. Its usage line should list the new switch. Tests should check four things: the switch parses, it is rejected outside firmware, it is rejected together with --restore, and without it the update stops when no backup is possible.